The sources don't follow one consistent layout. Some constructor initializer lists and calls run past a reasonable line width. Brace initializers sometimes have a space before the brace and sometimes don't. Wrapped boolean or string expressions put the operator at the start of a line in some places and at the end in others. We want one uniform formatting style with no behaviour change, so diffs and reviews stay readable.

In this file, the IXformSchema constructor puts its ISchemaBase initializer on the same line as the signature. The recordError call in the catch block of IXformSchema::get is one long line. Both go past the column limit the rest of the project is moving to. The fix is to put the initializer list on its own indented line starting with the colon, and to break the recordError arguments onto a continuation line.

Semantics must not change. The .inherits lookup, the error recording with a null reader fallback, s.reset() and the false return stay exactly as they are. I'm applying the same rules project-wide rather than hand-editing this file in its own way. That means spaces before brace initializers, trailing binary operators, and enumerators one per line when they don't fit. No new test is needed. The existing tests, for example the thread and xform reads, should pass unchanged, since nothing is altered beyond whitespace.